Captions beside a window's controls are separate labels that the form keeps in a list next to its controls, and only the grid layout puts them beside their controls. A control added anywhere else gets a caption that nothing lays out, and a caption can be separated from its control. Each control should carry its own caption, placed above or left of it, named after it and kept with it. A screen reader should announce the part that takes the focus by that caption, and there should be a test that holds this for every captioned control.

Today FieldForm::add creates a QLabel under the control's parent whenever the spec has a caption and the control is not a check box. It names the label after the spec with a "_caption" suffix and makes the control's focus proxy, or the control itself, its buddy. It then stores the label in captions_, a list kept in step with controls_. Only grid() wraps the caption and control in an HBox or VBox cell with the right alignment, and FieldForm::caption(name) finds a label by its index in that list. So the caption is not part of the control, and a control placed by add() alone gets an unplaced caption.

I am moving the caption into FieldControl. The control gets a frame grid with its body in the lower right cell and the caption either left of the body or above it. setCaption sets the text, the buddy, the object name and the alignment. When the control is renamed it renames the caption too. With that, grid() only places controls, and FieldForm::caption and captions_ go away. CaptionPlace moves to the control's header.

In this test I replace form->caption(...) with the control's own caption and check that the caption's objectName follows the control's name. I also check each control's buddy: the slider, the drag label's label and the list label's button. The key part is to check, for every captioned control in the form, that the accessible interface of its focus proxy reports exactly one Label relation and that it points to that control's caption. KeyTrack must still have no caption. The form no longer filters out check boxes itself, so I need to look at how the check box handles a caption. The buddy is taken from the focus proxy when setCaption runs, so I must be sure every control sets its focus part before the form captions it.